When a campaign runs from the command line and its data rows cannot reach the disk, the program still exits 0 as if the campaign completed. This happens when a data file cannot be created or reopened on resume, or when a write fails partway, for example on a full disk. The failure only shows up in velmora.log. Scripts and unattended runs take that status at face value and treat an incomplete data directory as a finished campaign. The run should exit with status 1 in these cases. It should print a short message pointing to the log, and the usage text should document this.

Right now a data file that cannot be made (save_mesure_init) or continued (save_mesure_continue, including when join_path or drop_cut_row fails) logs "    FAIL" and returns -1. That is all it does. write_data_line logs its failure once per file through dataWriteFailed and then keeps quiet. After that, run_campaign only looks at campaignDir and last_campaign_result(), so a campaign that loses rows still counts as completed. The failure information exists at the moment it happens, but nothing keeps it for the whole campaign.

I'll add a campaign-wide flag that is cleared wherever a campaign directory is set up, in both save_dir_init and resume_dir_init. I'll expose it through a query function declared in the header. The three identical "FAIL, return -1" sites become one helper that sets the flag, logs, and returns -1, which removes the repetition. In write_data_line the early return has to be split. Today `written || dataWriteFailed` returns before anything else happens. Instead, every failed write must set the campaign flag, even though only the first failure per file is logged. Otherwise a second file failing after the first would still be recorded correctly, but the logic would depend on ordering in a fragile way. dataWriteFailed stays per-file because save_mesure_init and save_mesure_continue reset it.

One alternative is to make save_mesure return an error and let the campaign loop stop. I'd rather not. The points are still measured and the bench state matters more than the files, so the campaign should run to its end and report afterwards. A sticky flag does that without changing control flow in the measurement loop.

In run_campaign, the check belongs after the no-directory case, which stays status 2. It goes before the last_campaign_result() check, so even a fully completed run reports status 1 and prints "rows of the campaign could not be written (see velmora.log)". The usage text needs to list unwritten rows under status 1. A test should set a small RLIMIT_FSIZE on the child process and ignore SIGXFSZ so that writes fail instead of killing the program. It should then check for status 1, the message, that every point was still run (50/50), and that the bench ends all off.